After switching databases, dances from the other database still sit in the queue, and that is wanted because switching back plays them. When such a dance's turn comes here, it should leave the queue once, with a notice that gathers the skipped names. Pressing Play during the pause must not record it as played.

Today the else branches in `stuff_for_timer4` and `playPressed` call `passOverNotInDatabase`. That helper filters out empty entries, markers, deletion marks, CD tracks and replays, then raises the notice. It never checks the loaded database; it just assumes that landing in the else branch means "unknown dance". In `playPressed`, a queued-up entry that names no dance here is probably never taken off the queue, because `takeQueuedUp` only runs when a dance starts. Separately, when Play is pressed while `m_nextDanceTimer` is active, `nowPlaying()` goes into the played log unconditionally, so a dance that never played gets logged.

I want one const predicate, `namesNoDanceHere`. It applies the same marker filters and then compares `findDance(text)` against `count()`. I keep `replaying()` at the call sites so the played-log guard can reuse the predicate. I call it from both branches and from that guard. In `playPressed` I also move the queue up once when `takesQueuedUp`. A test should switch from Folk to Israeli with a mixed queue and check three things: the notice text accumulates names across timer and Play paths; the queue shrinks one entry per turn; and only the real dances reach the played log and journal.